The file list can show 大小 and 修改时间 columns, but rows added from the file or folder choosers do not get those values filled in. The columns should show correct values for every new row whenever either column is visible. Separately, the folder chooser should reopen with 包含子文件夹 set the way the user last chose it, not reset each time.

Today finish_adding ignores the first new row it is given and only refreshes the preview and the file count, so the new rows never have their size and modification time read. I'm adding a helper, read_shown_facts(first_row, end_row), that reads these facts only while one of the two columns is shown. Hidden columns should cost nothing, since a large folder can bring in many rows. In finish_adding I call it with first_row, so only the appended range is read and not the whole list again. It has to run before the preview refresh, so the list is complete when it redraws. Other places that change files on disk need the same call: a batch that ran, undo, the tag fix, and the tag dialog for its one row. Turning a column on has to read every row too.

In add_folder I also pass chooser_subfolders_ into choose_folder, so the checkbox reopens as it was last left. That means choose_folder's signature has to take the flag, which still needs checking in the services code. A test should add files with the columns shown and check that only the appended rows gain values. It should also check that with both columns hidden, nothing is read.